The technicians' daily release password prompt checks the typed answer with an ordinary text comparison, which stops at the first differing character. I want the check to take a time that depends only on the two lengths, never on where the texts first differ. It must still accept only an exact match, letter case included, and keep rejecting everything when the expected password is empty.

Today `UCalc_Tekal::PedeSenha` returns `!senha.isEmpty() && *digitada == senha`, and QString's equality returns as soon as it finds a difference. I'll add a free function, declared next to `UCalc_Tekal`, that walks every code unit of the longer text. A text that runs out contributes 0 at the remaining positions. Each pair is XORed and ORed into an accumulator without branching on the result. `PedeSenha` then calls it in place of `==`, and its empty-password guard stays in front, since the function by itself would accept two empty texts.

The padding is the trap. On its own, zero-padding would make "Ab3x9" plus a NUL equal "Ab3x9". So the accumulator starts at 1 whenever the sizes differ, and the test pins that case explicitly. The test should also cover a case-only difference, a prefix, a trailing space, a last-character mismatch, and non-ASCII text ("ção" against "çao"), since those compare by UTF-16 unit. It should include a null QString against "x", and check every case with the arguments swapped so the answer is symmetric.